When another program rewrites the settings file in place, it truncates the file and then writes the new text, often within a single tick of the file system's clock. If our reload runs between those two steps, it reads an empty file. When the write's own change notification arrives, it is ignored because the modification time has not changed, so the other program's new settings are lost until something else touches the file. Reload should pick up every real change to the file's contents, however close together the changes come.

Today Reload first polls with CreateFileW up to six times, sleeping 200 ms between tries, to make sure the file can be opened. It then compares ModTimeOf(path) with gGlobalPrefs->lastPrefUpdate and treats equal times as "nothing changed". That comparison is the bug. A truncate followed by a write within one clock tick leaves the modification time the same. The reload that ran between them read an empty file and recorded that time, so the later notification looks like it is already taken care of. A finer clock would not fix this, because the two steps can share a tick on any file system.

So I will decide by content instead of by time. I'll keep a gKnownText string holding the bytes we last read or wrote. Load sets it from what it reads, or to empty when nothing is read. Save sets it both when the new text matches what is on disk and after a real write. Reload will read the whole file inside the retry loop, using FileReadAll in place of the open-and-close probe. It then treats the notification as ours only when the size and bytes match gKnownText. Reading the file also replaces the separate openability check. lastPrefUpdate stays set in Save, but Reload no longer looks at it for this decision. I still need to check whether that field matters anywhere else.

The test should first check that a Reload with nothing changed on disk does not call gAfterReload. It should then truncate the file and pin its time with utimensat to a fixed tick, and reload; toolbar prefs should be unchanged. Next it writes the edited text, pins the same time, and reloads again. The new value must be taken, and the callback count must be exactly two.